If the game window loses focus while the game is still loading, the game ignores it. Sounds and music stay audible, and when loading ends the board is not paused, even though the window is still away. The same gap shows when the window goes away during a level's intro, a restart or the completion panel: the level later starts running and making sound with nobody watching. Whenever the window is away, the game should be silent. Any level that starts playing should stand paused until the window returns, and then resume at the player's volumes.

Today GameActivate and GameDeactivate both go through a local applyActivation(bool). Its first step is to return 0 when gameLoaded is 0, so a deactivation during loading does nothing and is not recorded anywhere. When loading finishes, nothing asks whether the window is still there. The same function also works out the volumes itself from gameManager->player, which means the "silent unless active" rule lives only in this file. Meanwhile the manager's ApplyPlayerOptions sets gameSounds and gameMusic straight to the player's volumes, whatever the window's state. The sound lists are also created partway through loading in GameUpdate and start at their own defaults.

The root problem is that activation is an event, not a state. I want the window's state held in a global, gameActive, that GameActivate and GameDeactivate set before doing anything else. The volume rule then moves into a manager method, ApplyVolumes, which reads that global. It sets both lists to zero when the window is away and to the player's volumes when it is active. ApplyPlayerOptions calls this instead of setting volumes directly, so changing options while away cannot unmute. The new applyActivation takes no argument. It always applies volumes and only forwards OnActivate or OnDeactivate once loading is done. GameUpdate calls ApplyVolumes right after creating the sound lists, and calls applyActivation once the loading screen is deleted, so a window that left during loading leaves the fresh board paused. I considered queueing the missed deactivation and replaying it later, but a stored state is simpler and also covers later screens.

There are some edge cases. While active, ApplyVolumes must not dereference a null player, so it returns early in that case. While inactive it only writes zeros and needs no player. Music is only touched when consts->MUSIC is set, as before. The manager also needs its own check on entering GAME_SCREEN: if the window is away, apply volumes and pause the board. If the window is active and the panel is still paused from an earlier deactivation, unpause it. This covers a window that left during the intro's slide, a restart or the completion's way on. This file no longer needs mahjong_player.h.

A test should walk the level's road and send the window away at each moment: during loading through the real hooks, at the intro's start, mid-slide, on the first tick, on a restart, and during completion. It should then assert that the level reaches GAME_SCREEN paused, with its clock still and both effects and every music track at zero. After GameActivate the clock should run and the volumes should match the player's. The test fixture has to reset gameActive, gameLoaded and the loading globals between tests.